The hotkey tests reach straight into the main panel's public fields, and the panel widens for it. To check pending presses, registered key ids, the busy flag or the editor pointer, they read and write PendingHotkey, HotkeyIds, Busy, Editor and BusyMessageShown on the panel. Hotkey behaviour, above all what happens to a press while the panel is busy, can only be tested by building a whole panel and poking its internals. I want the hotkey tests to go through a narrow interface. I also want the busy-press path tested without a full panel, including that a press goes on to run its command once the panel is idle again.

Today the panel is one large class with a block of public state. It holds Settings as a unique_ptr, Busy, Editor as a QPointer, PendingHotkey, BusyMessageShown and the rest of the capture bookkeeping. The hotkey tests lean on the fields named above. They clear PendingHotkey by assignment, read HotkeyIds as a raw std::array<int, 9>, call RegisterHotkeys and UnregisterHotkeys on the panel, and in PressWhileBusy they set panel->Busy and panel->Editor directly before calling CaptureTimerTimer. The constructor also builds the capture timer and wires the hotkey service's pressed signal to the panel itself. So the tests are bound to the field layout, and the busy path can only be reached by mutating internals.

The panel's header now forward-declares a set of collaborators. It exposes accessors: Settings(), Hotkeys(), Files(), Menus(), SettingsStore(), IsBusy() and Busy() returning a BusyFlag, and OpenEditor(). The hotkey state moves behind Hotkeys(). This file should follow that shape rather than keep reaching for fields that are going away. Each former field access becomes a call on the hotkeys object. PendingHotkey = 0 turns into ForgetPendingHotkey(). Reading it becomes PendingHotkey(). HotkeyIds[n] becomes RegisteredId(n), and the whole-array comparison becomes RegisteredIds(). The timer is reached as Hotkeys().CaptureTimer(). Settings->HotkeyCode3 becomes Settings()->HotkeyCode3, and panel.Busy becomes IsBusy(). The file now needs the PanelHotkeys header included.

PressWhileBusy is the one test I rewrite rather than translate. Busy is now a flag that only scopes raise, so the test can no longer just set it true on the panel, and the editor is no longer a settable field. It is better to build the hotkeys object on its own. I give it a TProgramSettings(96) and a Services struct whose callbacks I control: CreateHotkeys hands back a FakeHotkeyService and keeps a pointer to it, Commands comes from CaptureCommandTable(), and Inform collects messages. Busy reads a local bool, OpenEditor returns a local pointer, and Run records the commands it is given. PanelFixture::EnsureApp() still has to run first, because a QWidget is created. After RegisterHotkeys(false), pressing PrtSc (modifiers 0, key 44) should leave pending hotkey 5 with the timer running.

The edge cases stay as they were. Busy with no editor drops the press without a message. Busy with an editor shows it and informs once with the exact Chinese text. BusyMessageShowing() is false afterwards. I also check that nothing ran in either busy case, which the old test could not see. Then I hide the window, clear busy and the editor, and fire the timer again. The press should now run CaptureCommand::FullScreen, and only that. This covers the idle path, which the old version never reached.

The X11 test moves to the same accessors. The settings-dialog cancellation test checks IsBusy() instead of the field. I expect the fixture's f.keys to keep pointing at the service the panel creates through its environment. That is worth checking once the hotkeys object owns CreateHotkeys.

The remaining tests should still pin down what they did before. A combination taken twice goes to the lower slot. Fresh settings register six keys with hints and leave id 7 at zero. A conflict is reported once and left out with id 3 at zero, and re-registering without the message stays silent. Invalid codes in the first five slots become 80. Destroy releases every key and zeroes all nine ids.